The value sliders of the action editor (the change value, both thresholds, the store value and both generated outputs) mishandle a value that lies between two slider positions. Such a value comes from a number fine-tuned in its box, an older package or a change of the data range. An arrow key, the wheel or a click in the groove should step from the value actually stored to the nearest position in that direction. Home and End should go to the ends. This must also work at the slider's ends, where the handle cannot move but the value still should. A drag should still store the position where it is let go.

Today `Slider(n, max)` builds a plain `QSlider` for every slider. The handler only sees the new position through `Val(n)`. For the x-range sliders it works out the stored value from the old and new positions, so it cannot tell a key from a drag. The cause of the problem is that a key, the wheel or a click in the groove never reaches the handler when the position cannot move. Suppose the stored value sits between the last two positions and the handle already shows the end position. Pressing the key toward that end changes nothing in Qt, and no value change is emitted. The value stays stranded between positions, and the user cannot step it onto the end.

So the handler has to learn how the slider was moved, and that has to happen even when the position does not move. The shared surface interface is getting a `GestureOf(n)` that returns a default gesture meaning "taken where let go". The engine side will feed that gesture into the value slider scale's `Moved`. My part is to give the editor pane a slider that reports the gesture and to answer `GestureOf` while the edit is being dispatched.

I use a `QSlider` subclass, `StepSlider`, for the sliders that `IsValueSlider` names. Every other slider keeps the plain `QSlider`. It listens to `actionTriggered`. That signal comes after the position has moved and before the value follows it, and it fires for the single and page step actions and for To Minimum and To Maximum even at the ends. Each of those maps to a `SliderGesture` of steps or to an end. Any other action is passed over, because a position set by a click is taken when the value follows it. When the slider is held down, nothing is reported, because a drag is taken where it is let go. The callback sets `gestureSlider_` and `gesture_`, calls `Dispatch(n)`, then clears both, so `GestureOf` answers only for that slider during that dispatch. A subclass is better than inspecting positions after the fact, because after the fact an unmoved position at an end looks exactly like no input at all.

The wheel needs its own handling. Qt's built-in wheel turns the delta into a plain position move, not step actions, and it does nothing at an end. So I override `wheelEvent`. It accepts the event so it never scrolls a parent, and it ignores the wheel while the slider is held. It takes the vertical delta, or the horizontal one negated, so that up or right raises the value, and it flips the delta for `inverted()` events and inverted controls. It accumulates toward 120-unit notches, and a reversal of direction resets the sum. A whole notch becomes `wheelScrollLines()` times `singleStep()` per notch. With Control or Shift held, a notch is one page step instead. The result is clamped to one page step either way, so a fast spin cannot jump past a page.

One thing still needs a look. A step that does move the position may also emit a value change afterward and dispatch a second time with no gesture set. The handler should then find the slider already on the stored value's position and store nothing new, but I want to confirm that it does.

Tests should pin down a value a hundredth inside either side of the gaps at both ends and across the slider, at every range popup item and several data ranges. One such value is 65018.00, between positions 64764 and 65535 of slider range 255 at data range 65535. From each value, every key and the wheel should land on the nearest position in their direction, with each further step of a page or of the wheel's lines one position further on. Home and End should reach the ends. Afterward the slider should stand on a position that stores the value, and the box should show it.